The request benchmarks cover many input shapes, but none where the engine's internal texts grow larger than the input. A long run of unary minus signs before a number, or a long sum of the constant e, are such cases. Without them, a regression in how cost scales on these inputs would go unnoticed. Both shapes should be measured across the same sizes as the other shapes.

Each input shape in this benchmark file is a generator that takes a byte count and returns a string of that size, such as LongNumber, Definitions or RandomBytes. Each is registered with BENCHMARK_CAPTURE on Request and run through Sizes. None of them makes the engine's intermediate texts outgrow the input. A prefix of many '-' signs before "1" pushes one unary minus per byte onto the operator stack and into the postfix list. In "e+e+...+e", each "e" turns into its number text, which makes the expression about eight times longer. These are the places where memory and time could scale worse than the input, so they need their own measurements.

I am adding two generators that follow the pattern of the existing ones. Signs returns bytes−1 dashes followed by "1", which is exactly bytes long. Constants uses the existing Repeat helper to build "e+" bytes/2 times, then appends a final "e". Both are registered after RandomBytes with Apply(Sizes), the same as the other shapes. Signs assumes bytes is at least 1, which I expect holds for every size in Sizes, but that still needs a look. A short comment above the two generators explains why each input grows inside the engine.